The preshader analysis over SPIR-V declares a struct called `Value` for its per-id bookkeeping. That name is very generic and can clash with other `Value` types elsewhere in the build, such as ones from other headers or ones that end up in the same namespace or translation unit, which leads to ambiguity or redefinition errors. The per-id record should get a name that says it belongs to the SPIR-V analysis, so that the file builds cleanly next to other code, with no change in behaviour.

The struct at the top of this file holds what `PreshaderValues` tracks for each uniform id: the ids it reads in `operands`, plus the `costly`, `composite` and `pointer` flags. It is used in three places. It is the mapped type of the `uniform` unordered_map. It is built as a local `v` for each instruction that is not per-pixel and then moved into `uniform[w[2]]`. It is read through a const reference inside the `hoisted` lambda. The problem is only the bare name `Value`. It likely collides with another `Value` visible in the same scope, probably one from a header pulled in with other changes, or it sits badly with a unity build. Nothing in the analysis logic is wrong.

I'll rename it to `SpirvValue`, which ties it to the SPIR-V walk, and update all three uses. I could instead put it in an anonymous namespace or a detail namespace. A distinct name is simpler, though, and avoids shadowing no matter how the file is included. I still need to check where the struct is declared; if it is already file-local, the rename is just for clarity. I also need to grep for any other code that names this type. No behaviour changes, so the existing preshader tests should pass unchanged. The real check is that the file compiles alongside whatever other `Value` caused the clash.